In the Prosel HTML editor window, closing the window or choosing Exit goes ahead even when a pane holds unsaved changes, with no way to cancel. A save that has to change the file's encoding also gives no sign of it. The window should offer each changed pane for saving and stay open on Cancel or a failed save, and it should say in the status bar when a save changed the encoding.

Today `closeSteps` returns nothing, so the close path has no way to ask the window to stay open. Whatever happens to a changed pane, the close continues. Saving goes through `writeActive` and reports nothing back. The toolbar and menus are also built separately. `buildToolBars` lists every button by name and hint, wires only the file, undo and clipboard buttons by a second table, and disables the rest. The `rtf` check that fills `m_richOnly` never matches, because no wired command starts with "rtf". Lexora is moving to a shared command table, a shared unsaved-document prompt and shared status panels, and Prosel should follow the same pattern instead of growing its own prompt.

I'll make `closeSteps` return false when the window must stay open. `savablePane` will describe one pane as an `UnsavedDocument`, so both panes go through the shared prompt in turn. `savePane` writes a pane and puts an encoding-change notice in the status bar. `buildMenus`, `item`, `m_richOnly` and the font and paragraph menu pointers give way to `buildCommands` filling `m_commands`, and the close handler and Exit need to use the new return value. Tests should pin down several cases: Cancel on either pane keeps the window open, a failed save keeps it open, an unchanged pair closes without any prompt, and an encoding change shows in the status bar.